Tests that start a busy loop per core can run at the same time as each other, and two sets of loops load the machine twice over, which distorts the timing and starvation measurements these tests rely on. Such tests should never overlap, and the rule should be enforced so that a new test cannot quietly break it.

Today BusyLoops starts one busy loop per core at normal priority whenever it is constructed, with no regard for what else runs. Several tests construct it: the processor-wait test here, plus child process, process host and starvation watch tests. When the test runner puts two of them side by side, the machine carries twice the load. The waits and starvation bounds then measure the wrong thing. A lock in the build is the natural way to keep them apart, but the build can only pick tests out by name. So every such test has to carry a shared suffix, and BusyLoops has to check that suffix through gtest's current_test_info. If the name does not end in the mark, it calls ADD_FAILURE and starts no loops, so a test cannot get around the lock by accident.

For this file, that means renaming the processor-wait test to end in BesideBusyLoops. Its body stays as it is. The other tests get the same suffix. The build rule that gives the marked tests one lock probably needs to be added, or at least checked, so that it matches on the same string. A test that builds BusyLoops under a name without the mark should fail and leave no loops running.